The integer-field sources, the storage-code header and implementation, and the integer-field tests do not share one layout. Trailing comments are padded to different columns. Short functions and case labels sometimes sit on one line and sometimes don't. Template heads, constructor initializer lists and long argument lists wrap in several styles. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want these files brought into one consistent layout that follows the project's automatic formatting rules, with no change at all in behaviour or test meaning.

These files read as if several hands formatted them. In the integer-field tests, trailing comments sit three spaces after the code and are hand-aligned. Helper structs like Case and Code are squeezed onto one line. The table of storage codes in RoundTripInEveryAcceptedCode is packed several entries per line. Long constructor calls to TIntegerDatenFeld, TInt64DatenKeyFeld and TInt64DatenFeld break early, leaving only a few arguments on the continuation line. The companion sources do the opposite in places: one-line bodies for GetFilterStringMin, GetFilterStringMax and isDigit, "case X: return Y;" on single lines in encode and signTypeOf, and leading-comma initializer lists in the TIntegerDatenFeld constructor.

Nothing here is broken. The cost is that any editor or tool that formats on save rewrites these lines, and real changes get buried in whitespace. The fix I want is to let the project's formatter own the layout, rather than patch each spot by hand toward some local taste. A hand pass would just drift again. Running the formatter over every affected file at once gives one settled state that later edits won't disturb.

Concretely, the formatter packs call arguments up to the line limit, so the field constructions fill the first line before wrapping. Some fit on a single line, such as the TInt64DatenFeld with -999999 and 999999. Trailing comments get a single space before the slashes, and comments that share a block line up with each other, as in the Filters test and the TDatenFeldSpeicherArt enum. Struct definitions open their brace on a new line and list one member per line. The codes initializer goes to one entry per line, since it no longer bin-packs. Template heads join their declaration line. Constructor initializers pack after the colon. Short functions and case bodies move onto their own lines.

The edge cases are all about not changing meaning. String literals must stay byte for byte, above all the padded "    42" that checks GetStringWert against Stellen, and the "Groß" labels with their non-ASCII character. Comment text must stay word for word, with only its column moving. The order of entries in the codes table matters for readable failure output, so the formatter must only re-wrap it and never reorder it. Likewise the integer literals such as 5000000000LL and 9223372036854775807LL must come through untouched. The formatter also keeps the namespace and enum bodies intact, but I will still scan the output for any accidental token change.

The other files in the integer and storage area should go through the same pass, so the tests and the code they exercise agree in style. That includes the TDatenFeldSpeicherArt and SignType comments, the arrcharToDigitString and digitStringToArrchar declarations, the startValue and setFilterText templates, and the encode switch. Files beyond these probably deserve the same treatment, but I'll keep this pass to this group so the review stays readable.

No new test is needed, since no behaviour changes. What has to hold is that every existing expectation in the integer-field suite still passes as before. That includes the EXPECT_EQ on PutStatus and the error triple after BinaryKeyPut, the filter bounds following each other, and the round trip through every accepted storage code. A clean build and an unchanged test outcome are the real check. Running the formatter a second time should then produce no further edits.